The main dialog template has one picture without an id, the decorative picture. The Win32 window and the Qt window each search the template for it, and the resource generator finds it by id and kind. The template itself should say where that picture is, with a build error if it ever goes missing, so the three copies stop drifting apart.

Today the Win32 main window and the Qt main dialog each have a private decorativePictureIndex() loop. It returns the first control whose kind is Picture and whose id is kNoId, or -1. The resource generator's controlPixels matches by id and kind instead, and throws at run time if nothing fits. If someone edits kMainControls, nothing fails until a window shows no border or the generator throws. I am putting one constexpr search beside kMainControls in the templates source, inside the anonymous namespace. A static_assert there requires the result to be non-negative, so a template without the picture fails to compile. The result is exported as kDecorativePictureIndex.

The search keeps the same rule: the first match, counted in declaration order. Since the template's controls are built from kMainControls, the index stays valid for controlAt and for indexing the controls span. Still to do: the dialog_templates header needs an extern declaration, and the Qt side needs checking. I'll add a test that the control at kDecorativePictureIndex is a Picture with kNoId.